The captions and categories of the free (user-defined) fields in the main window do not follow the database that is currently open. They should update to match the open database, so that users see the field names and categories that belong to their own data.

In TMainform::bindEvents the main form wires up its callbacks. These cover the one-film rule, the split-free dialog, the free-length filter, an afterOpen hook on Table1 that repairs the media primary index, and Records->installEvents. Nothing there refreshes the free-field captions or categories when a database opens, so they probably keep whatever they were first given. I want that logic in its own windows/freefieldcaptions unit and a single call from bindEvents. The call goes after the dialog callbacks and before the afterOpen assignment and installEvents, so the wiring is in place before any database opens.

One thing still needs a look. The new installer must not overwrite Table1->afterOpen, because bindEvents assigns that right afterwards and would replace a hook set by the installer. So it should hook a different event, or the two hooks have to be chained. A test should open two databases with different free-field definitions and check that the captions switch. It should also confirm that RepairMediaPrimaryIndex still runs on open.